The names of files copied into the output folder, such as "pic" plus number plus extension, "bkimg", "bgimg" and "thesong", are built by hand in many compiler files. The copy step and every page that refers to those files must agree. Any drift between them leaves broken links, so one shared source of these names is wanted.

In this file the applet page writes one parameter per slide. The parameters count from 0, and each names the copied picture "pic" plus (i + 1) plus the extension taken from the slot's PicturePath. The same string is built inline by CopyEverything when it copies pictures, and also in the catalog pages, the script lists and the Netscape page. Since each site builds it separately, one edit could make a page point at a file that was never written. So I am putting one small naming header in charge of pictures, per-slide backgrounds, the shared background and the song, and every site calls it.

Here I only swap in the picture-name helper and keep the i + 1 offset at the call, because it belongs to this page's numbering and not to the name. A test should show that the applet parameters and the copied picture names match for each slide, including extensions of different case or length.